A value out of every range, such as one a refusal message might name, currently displays wrongly. Infinity and NaN pass through the prefix handling in both ShownQuantity and ShownValue, so the trailing letter of "inf" or "nan" is taken for an SI prefix and split off before the unit. These values should read plainly, as "inf Ω", "-inf A" or "nan V", with no invented prefix.

Both ShownQuantity and ShownValue carry the same block. It takes the engineering text and, if the last character is a letter and there is no 'e' for exponent form, treats that letter as an SI prefix ('u' becomes µ), pops it and puts it in front of the unit after a space. For "inf" the last letter is 'f' and there is no 'e', so it becomes "in fΩ" (femto). For "nan" the last letter is 'n', so it becomes "na nV" (nano). The exponent check cannot catch these because neither word contains an 'e'. I gate the prefix move on std::isfinite(value). That tests the number itself rather than guessing from the spelling, which is more robust than matching the strings "inf" and "nan". The call sites already have the value at hand.

The two copies of this logic need the same fix, so I pull them into one helper in an anonymous namespace that takes the text, the value and the unit. ShownQuantity passes in FormatEngineering's output, and ShownValue passes in ShortEngineering's output after its existing empty-unit early return. FormatEngineering also has to stop reading an exponent that isn't there and keep the sign for -inf; that is handled in its own file. I should still check that ShortEngineering yields plain "inf" and "nan". Tests should pin ShownValue(kOhm, inf) to "inf Ω", ShownQuantity(-inf, 3, "A") to "-inf A" and ShownQuantity(NaN, 3, "V") to "nan V", next to the existing prefix cases so those keep passing.